When a path can't be written to the manifest, the error message prints it raw. A path containing a newline splits the report across two lines, and control bytes or backslashes come out unreadable. Each such path should be reported on one readable, unambiguous line.

Right now the unfit-path message is formatted in three places: GenerateRun::Sign, CheckRun::Sign and JobWalk::SignSlice. Each calls fmt::format with the raw path. PathFitsManifest rejects paths containing space, newline or carriage return, and paths that start with '#'. So the paths being reported are exactly the ones most likely to carry a newline, and the raw output turns one error into two lines. I'll write one shared helper in the manifest format code that builds the whole line. It shows a newline as \n, shows other control bytes, DEL and backslash as \x plus two hex digits, and passes everything else through. Escaping the backslash keeps the output unambiguous, because a literal "\n" in a name can't be mistaken for an escaped newline. Putting all three callers on the one helper stops them drifting apart. In JobWalk the fmt include is no longer needed, and it needs the format header instead.

The fault-reporting test builds its expected stderr from path literals. The "/names/new\nline" case now expects the escaped form, a literal backslash-n, and it must still come out as one line. The space and '#' cases stay unchanged.